The on-screen overlays are updated each UI tick without any notion of the current time, so they cannot do anything time-based (such as animating or expiring) in step with the controller. They also receive a few hand-picked booleans from the tick's flags, so every new flag means more plumbing. Overlays should get the tick's time and full flag set, with clearer operation names.

Right now onTick reads GetTickCount64 into `now`, hands it to app.controller.tick, and then calls the overlay update with the settings, target, snapshot, three separate booleans picked out of view.flags (circle, guidance, reference) and the gestures setting. The overlays never see `now`, so any timing they need would have to read its own clock, which could drift from the value the controller used for the same tick. Passing the single `now` keeps the controller and overlays on one timestamp per tick. I pass view.flags whole rather than adding another boolean; the overlay code then picks circle, guidance and reference itself, and future flags need no signature change here.

While touching the interface I also give the overlay manager's create, destroy and update operations more specific names, since bare create/destroy/update on a member read ambiguously next to the other lifecycle calls in onCreate and onDestroy. The call order in both functions stays as it is. The overlay class's declaration and definition must change to match, and any other callers probably need a look. A test should check that the overlays receive the same `now` the controller got, and that circle, guidance and reference still drive the same overlay behaviour as before.